The test sources, and the headers next to them, follow an older layout: two-space indents, opening braces on the same line as the function, one-line loop and if bodies, two spaces before trailing comments, and includes not always in order. This no longer matches the house style, so every edit mixes layouts and reviews pick up whitespace noise. Bring these files into the agreed style in one pass: four-space indents, function braces on their own line, and statement bodies on their own line. Nothing about what the tests check or how they behave should change.

These server tests are written in the compact layout. Functions such as MemoryMb and each TEST_F open their brace on the signature line. Bodies are indented by two spaces. Short loops and conditionals share a line with their statement, for example the early return inside MemoryMb's loop, the header-line builder in the flood test, and `if (status != 204) break;`. Trailing comments have two spaces before the slashes, including the closing namespace comments. The neighbouring files use the same layout: the UI test, the render test with its Make and Read helpers, and the EditorServer header with its handler struct and class comment. One of them also has `<mutex>` sorted before `<cstdio>`.

Nothing here is broken at run time. The need is consistency. The wanted style has four-space indentation, a function's opening brace on its own line, every controlled statement on its own line even when it is short, a single space before trailing comments, access specifiers flush with the class keyword, and sorted includes. The cleanest way to get there is to let the formatter apply that style to whole files. Hand-editing only the lines someone happens to touch would leave the files half in each style for a long time, and every later change would carry unrelated whitespace with it.

I reformat whole files rather than just the touched regions. A partial pass would keep the mixed state I want to get rid of. Doing the server tests, the UI tests, the render tests and the server header together keeps the churn in one place, so blame can be told to skip it.

A few spots need a check afterwards to make sure the formatter did what I expect. The long initializer table in RequestsAreRefusedBeforeTheirBodyUnlessTokenHostAndOriginAreRight now wraps at a different point. The localhost entry splits its string concatenation across lines, and its status code moves onto a line of its own. That is fine as long as every concatenation stays intact. The lambda passed to stream.Read inside EXPECT_NE keeps its body on one line, and the chained find call hangs under it. Raw string literals such as the SPVFUI and SAMFUI JSON must come through byte for byte. The same goes for the `"\r\n"` escapes that build the HTTP heads, since the server tests compare statuses against exact request text. Short member functions inside classes, like TearDown and Path, probably stay on one line. Free functions like FrequencyPosition get a full body. That difference seems to be how the style treats inline class members, and I accept it.

Only whitespace, line breaks and include order should differ. No identifier, literal, constant or assertion changes. The bounds stay as they are: the 40 MB memory growth limit, the `8u << 20` flood limit, the 16-chunk limit, and `2u * EditorServer::kMaxWaitingMessages`. Reordering the standard includes in the UI test does not change what is declared, because those headers do not depend on each other. Any other files the formatter touches still need a look to confirm the same holds for them.

No new test is needed. The proof is that the suite builds and every existing test still passes with the same results. The most useful check is to compare the files with whitespace ignored: apart from include order and line breaks, that comparison should come out empty.